The simulated full disk used in tests hits every file that gets written while it is active. That makes it impossible to test a save that writes several files where only one of them runs out of space, for example to check that the other files come through intact and that the message names the right file. Tests should be able to name the single file (by its name, without the folder) that meets the full disk, and all other files should be written as usual. Tests that give no name should behave as they do now.

Right now SimulatedRoom(Fd, Size) and SimulatedSyncError() only check the global optional FullDisk held by Current(). If it is set and its failing mode matches, the write is cut to the remaining room, measured from lseek's current offset, or the sync reports ENOSPC. Neither function knows which file is being written, so a simulation cannot target one file. SideFile already holds target_, the path the file will end up at, so passing it down costs nothing.

I'll add an optional Name to the SimulatedFullDisk constructor, defaulting to empty, and store it in FullDisk. Both hooks will take the Target path and call one shared helper, FullFor. It returns the active disk only when the failing mode matches and either the name is empty or the part of Target after the last '/' equals it exactly. Comparing the base name, and not the whole path, keeps tests free of temporary directory paths, and it fits the header comment's "without folder". If Target has no slash, lastIndexOf gives -1, so mid(0) returns the whole string, which is still correct. The match is on the target name and not on the side file's own temporary name, because that is the name a test knows. An empty Name keeps the current behaviour, so existing callers stay the same.

The header signatures and both SideFile call sites change with it. A test should check that, with a name set, a differently named file writes and syncs normally while the named one fails for both Write and Sync. It should also cover files in different folders that share the named file's base name, since those fail too.